The test that closes the replication window while a push waits for a frozen central server does not reliably test that case. It freezes the server and only then queues new pieces and advances the clock, so when the window closes the push may not have reached the server yet, and a quick end proves nothing. The test should make sure a push is really waiting at the server before freezing and closing. It should also report how long the sending took to end.

Today aSilentServerIsGivenUpInTime calls freezing() first, then stores pieces 4 and 5, advances the clock by PushIntervalMs and calls replication.stop() straight away. Nothing shows the worker has started that push, let alone sent anything to the server. The stop can end early simply because the push had not begun, or had not yet asked the server anything. The bound of StopGraceMs * 2 + 500 then passes without checking the case the comment names. A sleep would be guesswork. What I need is a state the test can observe on the server while the push is stuck in a query. So I open a second connection, "lock", through OpenCentralDatabase and start a transaction on it. On it I take an ACCESS EXCLUSIVE lock on the piece table. Only then do I store the pieces and advance the clock, so the push's write blocks on that lock. I poll pg_stat_activity with QTRY_VERIFY_WITH_TIMEOUT until exactly one backend waits with wait_event_type 'Lock'. Only then do I freeze, so the push is already inside the server when the window closes.

The order at the end matters. The lock connection cannot talk to a frozen server either, so I thaw first, then finish the query and roll back. A scope guard closes the connection if the test leaves early. Requiring a count of exactly one assumes the push is the only backend waiting on a lock; it probably is. I also log closedMs with qInfo, so a slow stop can be seen even when the check passes.